Opening a species document trusts the species code as given. A code that walks out of the documents folder, for instance through parent-directory parts or separators, still gets turned into a local path or a web address and opened. Such a code should instead land on the usual error page, so the viewer shows only the program's own documents.

Today SpeciesDocuments::openDocument takes the code and builds an address from it straight away. For web sources it calls webDocumentAddress with DocAddress, the code and DocSuffix. The local branch probably joins the code onto the data directory in a similar way. Nothing checks that the code is a plain name, so a code carrying path parts could point the view at a file outside the documents folders. The view is also being given a list of document folders elsewhere, so the opener should refuse such codes up front. It should not depend on the view to catch them.

I'll check with isPlainCode from the new documentfolders header before the DocSource branch. On failure I set lastAddress_ to errorPagePath(values_.DataDir, DocSuffix), navigate to it with NavLocalDocument, and return. That reuses the page already shown for a missing document. It also means the check covers both the "hd" source and the web source. A test should feed a code with a parent-directory part and expect the error page at LocationURL. A plain code should still open its own document.